The finder window tells every distance in fixed units. Route legs and the nearest airfields show both nautical miles and kilometres, and runway lengths and elevation are always in feet. There is no way to choose the units, and no way to see how long a route takes at a given ground speed. The search cannot be narrowed to airfields of a kind, a country or a runway either. I want a choice of distance and length units that holds everywhere they appear and is kept for the next start. I want a speed field that gives each leg's time and the total. I want filters that apply to the search and to the nearest list.

Today the window builds the details page with detailsPage(shown, now), both when an airfield is described and when the minute timer refreshes it. That page writes elevation as the raw value plus " ft", and each neighbour as NM followed by km. showRoute sets legs_ straight from routeLegsPage(plan). search and describeSelected send only the text or code to the worker. Nothing carries a unit choice, a speed or a filter, so adding those features means threading state through every path that renders.

I'll keep the choice in one ShownUnits member, units_, and have a single setUnits that stores it, tells map_ its distance unit, redraws the details if one is shown, and redraws the legs. Both detailsPage call sites then pass units_. For the legs I want one place that renders, showLegs. It reads the trimmed speed text and parses it with icao::knotsOf. It then hands routeLegsPage the distance unit, the knots, and whether the speed failed to read, which is non-empty text with no parse. showRoute calls showLegs after storing plan_. The speed field's textChanged also calls it, so typing a speed needs no replanning. showLegs has to return early when there is no plan_, or when the route field is empty, so it doesn't paint stale legs.

The units menu gets two exclusive QActionGroups: nautical miles, kilometres and statute miles for distances, and feet or metres for lengths. The two are separate because a pilot may well want NM with metres. At start-up I read QSettings "units/distance" through icao::distanceUnitOf, falling back to the default. "units/length" is metres only when it is exactly "m", and feet otherwise, so a missing or garbled setting stays sensible. Each choice writes its key back when triggered and calls setUnits with the other half unchanged. buildUnitsMenu ends by calling setUnits, so the map and any legs start in the saved unit. The object names distance_<key> and length_<key> let tests find the actions.

Filters live in a FilterBar that starts hidden under the search row. A checkable showFilters_ action shows it. That action sits both on a tool button beside the search field and in a new View menu, with Ctrl+Shift+F, next to a Clear filters action. Rather than have the bar run searches itself, I connect its changed signal to filtersChanged. That relabels the action with the condition count, reruns search, and restarts describe_ so the nearest airfields obey the filters too. search and describeSelected capture filters_->filter() by value in the queued lambda, so the worker gets a snapshot taken on the GUI thread. The worker's search and describe signatures need that extra parameter.

showAnswer needs wording for filtered results. When no row comes back at all and a filter is active, it should say "No airfield matches the filters" instead of the plain message. The suggestion case keeps priority, since rows without hits still deserve "did you mean". A hit count gets " the filters" appended when filtering. The details page helpers need to take the units: runways uses the chosen length unit, neighbours uses a single distanceText column, and elevation converts feet through lengthIn and lengthSuffix.

Tests should pin the default legs text: "426 NM\n121°", a total of 5488 NM, and no "km" anywhere. A data-driven case should type 450kt, 800 km/h, 500mph, "fast" and an empty string into the speed field and check the times or the unreadable notice. Another should drive the Units menu and check the legs, the nearest list, the runways, the elevation and the persisted setting. A filter test should check the status text and the action's count label.